The right-edge checks in the LinearNesRenderer tests only report true or false. When a tile or sprite writes past x 255, a failure says that something in the row's spare bytes changed, but not which pixel or with what value. The spare area is also a fixed count of bytes, not whole pixels, so its width in pixels changes with the pixel kind. I want the overflow area checked the same way as the visible row, as readable pixel text, so a failure shows exactly where and what was written. Its width should be the same whole-pixel count for every kind.

The fixture gives each row a pitch of 256 pixels' worth of bytes plus 16 spare bytes, filled with Untouched (0x5A). PaddingUntouched walks those spare bytes with std::all_of. Tests like FineScrollAndRightEdge, SpriteClipping and RowsSitAtTheirByteOffsets check the visible pixels with Row and then assert the padding separately. When that assert fails, it says only "false". The person debugging then has to dump surface bytes by hand to learn which pixel was written and whether it came from the tile at 253 or the one at 261.

The padding is 16 bytes whatever Bytes is, so the number of spare pixels depends on the kind. With wider pixels there are only a few. If a kind's pixel size did not divide 16, the padding would not even be whole pixels, and Row could not read it. That mismatch is the real cause: the padding is defined in bytes while every other check works in pixels.

So I will make the pitch a whole number of pixels, 268 * Bytes, which gives twelve spare pixels per row for every kind. Then Row can read x 256 to 267 just like any visible pixel. The right-edge checks become one Row call running past 255, with the expected string ending in twelve '.' characters. Rows never drawn already read back as '.', so '.' probably stands for an untouched pixel here. I still need to confirm that Row maps untouched bytes to '.' rather than only the clear colour. I could keep PaddingUntouched and just print the bytes on failure, but that leaves two ways of describing a row. Folding the padding into Row's strings is simpler, and a mismatch then shows as a string diff at the exact column. Once PaddingUntouched is gone, the std::all_of use goes too, so the algorithm include can be dropped.

Edge cases to check: Row must index by Pitch and not assume 256 pixels per row. The surface must be sized from Pitch times the row count, so that reading the last row, 239, up to x 267 stays inside the buffer. Row 238 in RowsSitAtTheirByteOffsets checks that ClearLeftColumn writes eight '#' and nothing after. Its expected string widens to 268 characters, with 260 dots after the marks. Row 239 widens the same way to 250 trailing dots. Reading across the full pitch of neighbouring rows also checks that each row starts at its byte offset.

The tests should pin down the following. In FineScrollAndRightEdge, the tiles at 253 and 261 put "9ab" at 253 to 255 and nothing from 256 to 267. In SpriteClipping, the sprite at 252 ends in "hijh" at 252 to 255, then twelve untouched pixels. In RowsSitAtTheirByteOffsets, both the last row and its neighbour are clean through the padding. Each of these is now a single string compare per row, rather than a compare plus a separate boolean check.